On Windows, a font in a folder whose name the code page cannot represent fails to open. This covers the game's own font in an install folder with such a name and a player's fonts under such a user name. Fonts at any path should open, and non-font files should be cleanly rejected.

Today FontFace::Open resolves a FontFile through FindFontFile and hands its path to FT_New_Face. FreeType opens that path itself through a narrow string. On Windows the narrow path cannot name a folder outside the code page, so the face fails to open. Converting the path's encoding would not help, because a character the code page lacks has nothing to convert to. Instead I will have FreeType read through a stream backed by the program's own SystemFile, opened with OpenRegularFile and capped at a generous size. That read callback must honour FreeType's convention: a zero-count call is a seek, so it answers 0 when the seek succeeds. The SystemFile and stream live in FaceHandle, so they outlast the FT_Face.

I will split Open so that a separate OpenFile takes a FontFile directly. The header then needs font_files.h, and tests get a seam. The test should copy an installed face into a folder named with non-ASCII characters. It then checks that the family name matches the original and that a glyph renders. It should also check that OpenFile returns nullptr for an empty file, text, a truncated font, a missing path and a folder.